During long OR and XOR calculations, the removal of absorbed terms happens with no visible progress. Meanwhile the complement already moves a gauge. The program's K-map window has a gauge that should follow this absorption work too. Users then see that a long OR or XOR is still running and not hung.

Today CalcOr takes a TCalcFeedback but ignores it, since the parameter is unnamed. CalcXor passes its feedback to other steps but not to OrCombination. OrCombination ends with RemoveRedundant on the reduced list, and that call moves no gauge. The list products inside ListProduct and Complement also call RemoveRedundantSorted without one. The absorption step can be the slow part, so the user watches a frozen window. The feedback struct is the existing channel from a calculation to the window. A second sink there, AbsorptionGauge, lets the K-map window's gauge be attached separately from the complement's Gauge. I can then thread the whole feedback into OrCombination rather than adding a bare gauge parameter.

I give OrCombination a defaulted feedback argument so other callers keep compiling. In this file I pass it from CalcOr and CalcXor. The null default for AbsorptionGauge means no gauge is moved when none is set, and results must not change. A test should check that both calculations return the same Z and panels with and without a gauge. It should also check that an attached sink is actually driven during the reduction. I still need to check that RemoveRedundant accepts the gauge and handles a null one.